When the program works on a network share, the files under the current mode's shared folder should be reached through a handle on that folder, following no link. Today the file layer cannot do that, because nothing tells it which folder is shared. The settings store knows the mode and the host file. It should keep the file layer informed of the current shared folder as the mode or host path changes, with none in single-machine mode, and withdraw it when the store goes away.

Today `SettingsStore` has a defaulted destructor. `installReactions` only clears the damaged-line flags and hooks `checkConnectedHostName` to `lblConnectedtohostname`. `modeHostFile` already gives the host file of the current mode: `MyHostName`, `lblConnectedtohostname`, or an empty text in single-machine mode. The shared folder is the folder holding that file. I add `sharedFolder()`, which returns `QFileInfo(hostFile).absolutePath()` with a trailing "/" so it matches the form `ConfinedFolder::root()` uses, or an empty text when there is no host file. The file layer should not reach back into datafiles, so I push the value rather than have it pull. A private `publishSharedFolder` registers the folder with `platform::setSharedFolders`, keyed by `this`, and passes an empty list when there is no folder. The destructor calls `platform::dropSharedFolders(this)` so no stale entry outlives the store.

The value depends on the three mode options and the two host fields, so each of them gets a watch that republishes. `lblConnectedtohostname` keeps its existing reaction as well, and I still need to check that a watch and a reaction coexist on that field. A relative host path resolves against the working directory through `absolutePath`. I should also check whether the initial field values ever fire a watch; if not, the constructor probably needs one explicit publish. Tests should cover switching between host, user and single-machine modes, editing either host field, the trailing slash, and removal of the entry when the store is destroyed.